Several places load shared libraries by calling dlopen, dlsym and dlclose directly, and each one handles its own handle lifetime, error text and function-pointer casts. The syslog client has its own unloader and a file-local helper for this, and the files.so evaluation, the evaluation self-test, the test helpers and the syslog library test each repeat the same pattern. The goal is one common way to load a library, look up its entry points and report failures, so these callers act the same and stop duplicating raw dl calls.

Today the syslog client has a file-local loadLibrary that opens LibraryPath with RTLD_NOW | RTLD_LOCAL. The handle lives in a unique_ptr with a custom Unloader that calls dlclose. The constructor sets active from the non-null handle and looks up SendSysLogTxt and SendSyslogMsg with dlsym only when it is active. SyslogLoggingSeemsPossible opens the library, closes it again and reports whether opening worked. The other callers repeat this with small differences. One keeps a hand-written RAII class, one never unloads and throws on failure, and one uses RTLD_NODELETE.

I am moving all of them onto a shared SharedLibrary type with load, valid, bind, error and an Unload::Never option. Here the member becomes a SharedLibrary, the Unloader goes away both in this file and in the header, and the dlfcn include goes away from this file. The active() guard around the lookups is dropped. That works only if bind on an invalid library returns nullptr rather than crashing. I need to make sure SharedLibrary does that, because the activation log message depends on m_fctSendSyslogMsg being null when loading fails. SyslogLoggingSeemsPossible becomes a single load(...).valid(). The temporary should unload when it is destroyed, just as the explicit dlclose did before.

Member order matters: m_Dll has to be initialised before the function pointers are bound, and it must outlive them. The header keeps m_Dll declared first. Tests should check that a missing library gives inactive with null pointers, and that the real library exports both entry points. The library test now uses bind and release instead of dlsym and dlclose.